The block tally in RecordTally's constructor walks each known group's members in file order with its own copy of the per-kind counter logic. That logic already exists elsewhere as a shared helper. It should use one shared walk so the two cannot drift apart, with the counts coming out the same as now.

Right now RecordTally's constructor keeps a taken[kFigureKinds] array for every known block. It walks g.order and works out each member's index as g.first[k] + taken[k]++, then adds that member's element count through ElementKinds::each. That is the same walk eachMember does. But eachMember lives in a header next to groupsOf, and this file probably can't reach it without pulling in copy-specific code. So I'm moving eachMember to sit just after GroupItem, where anything that knows about groups can use it, and deleting the old definition. The obvious alternative is to keep the loop inline here, but that leaves two copies of the index math, and a fix to one could miss the other.

With the helper in place, the body becomes a lambda that takes (k, i). The kind match and the extra +1 per block stay exactly as they are. I need to check that every other caller of eachMember still sees it once it has moved, probably through whatever already includes GroupItem. A test should pin down the BL count and blockElements for a block with mixed kinds interleaved. The index per kind has to keep advancing separately for each kind, and unknown blocks must still be skipped.